The headless job runner carries its own inline start sequence: clear the result flag, open the port, explain the failure if the port does not open, then start connecting and log the "Connecting, please reset device..." line. Other front ends need the same start once their engine is set up. It should be one shared operation so every front end starts a job the same way and reports a closed port the same way.

Right now `runHeadlessJob` does the start inline right after `applySetup`. It calls `ClearResultFlag`, then `OpenPort`. On failure it calls `explainUnopenedPort(prepared.setup.comPort)`, destroys the engine and returns 17. Otherwise it calls `StartConnecting` and appends the connecting log line. Nothing else can reuse this without copying it. I'll lift it into a non-static `startJob(BurnCtrl&)` declared in the header and returning false when the port stays closed. The caller keeps its own cleanup, so headless still destroys the engine and returns 17. Tearing down inside the helper would not fit other callers, who may want to keep the engine.

One detail: the helper only has the engine, so it reads `engine.portSettings.comPort` rather than the prepared setup. That should match, since `applySetup` has just written it, but I should check that `applySetup` does set `portSettings.comPort`. `explainUnopenedPort` stays in the anonymous namespace, so I'll close that namespace before the new function and reopen it after. A test should check that a port that does not open gives false and no connect, and that an open port gives the clear, open, connect order plus the log line.